Our parameterised test tables are named and printed inconsistently. Most suites repeat the same two pieces of boilerplate in every file: a hand-written printer on each case struct, and a lambda that turns the row's name into the test's name. Two suites, for text decoding and wide-text round trips, skip the printer, so a failure there dumps the row's raw bytes instead of saying which case failed. Every table-driven suite, on every platform, should show a row by its description in failure reports and name its tests by that same description, in one consistent way.

Each table-driven suite today gives its case struct a `const char *name` first, and in most files also a friend `PrintTo` that writes only `c.name` to the stream. Each one then passes `INSTANTIATE_TEST_SUITE_P` a lambda that returns `p.param.name`. PayloadCase, QuadCase and FanOutCase in the UDP client tests work this way, as do the Windows and POSIX error tables, the namespace scenarios, and the three wake-on-LAN tables. DecodeCase and RoundTripCase have the naming lambda, which wraps the name in `std::string`, but no printer. So gtest falls back to its byte dump for those rows.

The problem is duplication. The printer and the naming rule are the same in every file, copied by hand, and the copies have already drifted: some return a bare pointer, some return a string, and two leave out the printer. I want one shared header under tests/support, TestNames.h. It holds a `TableRows::PrintTo` that prints a row by its `name`, and a `RowName()` callable to hand to `INSTANTIATE_TEST_SUITE_P` in place of each lambda. A single definition means a new table cannot forget either half.

The harder part is how gtest finds the printer. Its universal printer calls `PrintTo` unqualified, so the call resolves through argument-dependent lookup in the row type's namespace, which here is each file's anonymous namespace. A friend defined inside the struct is found that way. A function living in `TableRows` is not, unless it is brought into that namespace. So each file gets a `using TableRows::PrintTo;` at the top of its anonymous namespace, where ADL should see it through the using-declaration. The alternative, a friend in every struct that forwards to a shared helper, still repeats a line per struct, which is the thing I am trying to remove. The shared `PrintTo` should probably be a template that only matches types with a `name` member, so that pulling it in cannot capture printing for unrelated types in the same file. That constraint still needs a careful look.

`RowName()` has to return something gtest accepts as a test name: a `std::string` built from the row's `name`. Existing names such as "invalid_lead", "ENETDOWN" and "ThirdCopyOfTheFirstRow" are already valid identifiers, so the generated test names stay exactly as they are. Test filters and CI listings that match on them keep working. Two rows in one instantiation must still not share a name, and gtest already rejects duplicates on its own.

Once the friend printers are gone, the files no longer use `<ostream>`, so that include goes and TestNames.h comes in. In the namespace-scenario file the project include now sits before `<gtest/gtest.h>`, matching the order used elsewhere. Every file with a table changes the same way, including the Windows-only and POSIX-only ones, so I have to build on both platforms to catch a row struct that has no member called `name`. Any other table suites in the project still need to be checked for the old lambda.

To check the result, the test listing should be identical to today's. A deliberately broken row in DecodeCase or RoundTripCase should now show its name in the failure message instead of bytes. And a struct without `name` in a file that has the using-declaration should still compile and print the default way.